The code formatting is inconsistent. Signatures, comment columns and initializer tables are wrapped or aligned as if for a narrower line limit than the project now uses. This makes the source noisy and produces spurious churn whenever someone runs the formatter. The wanted outcome is for every touched source and header to match the current formatter settings, with no change in behaviour.

Several declarations in this file break across two lines even though they fit on one line at the current column limit. These are open_control_request and its inner check_addressed_event condition, and ReplayCache::store. The matching header declaration of open_control_request has the same break. Elsewhere, event_id_of, saturating_add, the RelaySession constructor and the SessionStep trailing comments are laid out for an older or narrower style. Running the formatter over the project joins or re-wraps these lines. In the tests it re-wraps some long lines and realigns the case table.

I keep this strictly to whitespace and line breaks produced by the formatter. I am not hand-tuning the layout, because manual tweaks would drift again on the next run. No identifiers, conditions or bounds change. ReplayCache::store still rejects statuses outside 200 to 299, and the addressed-event check still returns its error. Since behaviour is untouched, no new test is needed. The existing tests for request opening, time windows and reply sealing should still compile and pass unchanged, and a formatter check run afterwards should report nothing.